Uninstalling a product unregisters every COM server and font it lists, even when that file is also a shared file that other installed products still count on. The uninstall then breaks those other products, although the shared file itself is rightly left in place. A COM server or font that is a shared file should stay registered unless this uninstall is the one that takes its shared count to 0. Separately, scripts need a REMOVE_EMPTY_REG_KEY item. It should remove a product's parent registry key only when nothing is left inside it, so that keys other products may also use survive.

Today `UnregisterOcxItem` and `RemoveFontItem` only canonicalise the path, check that the file exists, and then unregister it or remove the font resource. Neither looks at whether the same file also appears as a REMOVE_SHARED_FILE item. `RemoveSharedFileItem` already works out the count correctly. It reads the SharedDLLs count under the script's own spelling first, falls back to the canonical spelling, and keeps the file when there is no count or the count is unreadable. So the file stays on disk but its registration is gone, which is the worst combination for the other products.

The context object is where the handlers can share knowledge of the run. I plan to give `RemovalContext` a list of the REMOVE_SHARED_FILE items, stored as canonical path plus trimmed raw spelling, and fill it in `MakeRemovalContext`. Items that do not canonicalise are skipped there, since `RemoveSharedFileItem` refuses them anyway. I am not adding a separate "is shared" flag list. Keeping the raw spelling matters because the count may be stored under a form that differs from the canonical one. For the same reason, I am pulling the two-step read out of `RemoveSharedFileItem` into a small helper and using it in both places, so the two handlers cannot drift apart on how they find the count.

The decision itself goes in a helper that font and OCX handlers both call after the existence check. If the file matches no shared item, the handlers proceed as before. If there is no count or it is unreadable, the file stays, so the registration stays too, with a reason that ends in "kept registered". When a count is found, I compare it with the number of shared items in this run that name the same file. A script may list it more than once, and each item decrements the count. If the count does not exceed that number, this run takes it to 0 and unregistration goes ahead. Otherwise the reason states the count. I use the first matching spelling for the read. This relies on the count still being the starting value when the font and OCX items run, so the work-list order needs a look.

REMOVE_EMPTY_REG_KEY is a new handler beside `RemoveRegKeyItem`. It applies the same `IsProtectedRegistryKey` refusal, opens the key with query and enumerate rights, and treats a missing key as success ("not found"). It calls `RegQueryInfoKeyA` for subkey and value counts and keeps the key when either is non-zero. Otherwise it releases the handle and calls `RegDeleteKeyA`, where a not-found result still counts as deleted. The script parser, the work-list enum, the header declaration and the dispatch table probably all need the new kind, and that wiring needs checking.

Because the shared file can now stay, a folder-removal item over its directory could report an error. Any script covering that folder should add AVOID_ERR_REMOVE_DIR for it.

Unit tests should cover three cases for the OCX and font path. With a count of 2 the file stays and its registration stays. With a count of 1 it is unregistered and then deleted. With no count it stays registered. The shared line should be written in another spelling, such as forward slashes, to prove the canonical match. The empty-key test should cover a key with a value, a key with a child, a truly empty key, a missing key, and protected top-level keys. An end-to-end install and uninstall should then show the product's level under the company key gone and the company key itself still present.